When a list item's text opens with something like "--" and also holds characters that only the full escaping handles (such as "[" or a backtick), the Markdown output keeps "- --" unescaped, which reads back as a thematic break instead of an item. The output must escape the dashes here as well, so the page reads back the same.

When `writeFormatted` has to choose between writings, it renders the items into throwaway `H2MWriter`s (`minimalText`, `fullText`, `quotedText`), each built with nullptr and starting empty. The thematic-break check looks only at the writer's text after its last newline plus the rest of the line. In a scratch writer that line is just "--", without the "- " marker already on the real writer's line. Nothing there looks like a rule, so the dashes stay bare. The checked text then goes onto the marker's line and becomes "- --", which reads as a rule. Inputs that are simple enough are probably written straight to the real writer and escaped correctly, which is why only the harder case breaks.

I could copy the real writer's text into each scratch writer, but the scratch writers' text is what gets written out in the end. So I plan to give each scratch writer only the current line of the writer it will join, through `goOnLineOf`. A new `lineSoFar()` returns that carried line plus the output until the writer's own first newline. After that it returns its own last line. The rule check then calls `lineSoFar()` instead of slicing `text()`. All three scratch writers need the line. A read-alike case "* --\n[a `b`\n" should give "- \\--\n  [a `b`\n\n".